The calendar module carries its own hand-written SELECT for every table it reads: health records, care schedules, symptoms, diary entries and expenses. The photo diary repository therefore does not own the query that reads its own entries by date. Each repository, the photo diary included, should expose its month-range read of live entries as calendar rows. The calendar can then reuse those reads, and the statements stay next to the tables they query.

Today the calendar's `sql::source` switch returns an inline statement per source. For diary entries it selects id, pet_id, recorded_at as date, title, caption as detail_text, and NULL for detail_number and currency, from live photo_diary_entries rows whose recorded_at is at least ?1 and below ?2, optionally filtered by ?3 as the pet. I am moving that exact text into the photo diary header as a statement constant in its `sql` namespace, next to kSearchLive, and adding a `dated_in(conn, range)` declaration that returns `calendar::DatedRow`s for a `calendar::MonthRange`. That means including "repo/calendar.h" here. The calendar switch then just returns the constant. The other repositories get the same treatment. The only filtering that does not belong in a table query is the deleted-pet exclusion for care schedules, which moves into the calendar's own `due_schedules` helper.

The text has to stay byte-for-byte identical: the DatedRow reader needs all seven column names, and the half-open range must not change. `dated_in` still needs a definition that binds from and until from the range as ?1 and ?2. It should bind ?3 as NULL, which means every pet, and probably as the pet otherwise; `MonthRange` needs a look for that. A test should pin down that a soft-deleted entry is skipped, an entry dated exactly on the until bound is excluded while one on from is included, and that caption arrives as detail_text.